When converting a macOS icon (.icns) that holds an entry brixel-cli cannot show, the CLI says the entry is "written back unchanged" even when the target is an .ico, .cur or .ani. Those formats cannot hold that entry. The message should say it is left out, so users know it is lost.

Today NoteKeptEntries only gets the source path, the document, a fixed phrase and the error stream. So every kept entry is reported with that phrase, "written back unchanged", no matter where the output goes. In ConvertOne and ConvertBatch the target is known: it is `out` in one and `item.out` in the other. That is also true in ConvertToAni and BuildAni in the other file. An entry that came from a macOS icon (kept.icnsType is non-zero) can only go back into an .icns, so for any other target the message is wrong.

I could have each caller pick the phrase. But the choice depends on each entry's icnsType, not on the file as a whole, so I pass the target path into NoteKeptEntries. It checks IsIcnsPath there and says "left out (only a macOS icon holds it)" for mac entries that don't fit. An empty target keeps the old wording for callers that write back in place. A test should convert an .icns with a damaged PNG entry to .ico and to .icns, and check each message.